When a log download fails partway, the bytes already received are kept next to the target as "<name>.partial". If a piece from an earlier failed download is still there under that name, the new piece is written to the same name. The older piece can be lost, and it may hold data the watch no longer has. A new piece should never take the place of an older one. It should get its own numbered name instead. The memo should still say that the existing log file was left untouched, even when nothing is kept.

Right now `DownloadLog` handles a failed transfer by calling `file.KeepAs(name + ".partial")` whenever `transfer.received > 0`, and it uses the returned string as `result.partialFile`. The name is fixed. Nothing checks whether a file from an earlier failure already sits there. An older partial is exactly the thing the user may need: no erase follows a failure, but a watch that logged on or was cleared by other means may no longer have those bytes. So a new piece must not collide with an old one.

My plan is a small helper, `FreePartialName`. It tries "<name>.partial" first, then "<name>.2.partial", "<name>.3.partial" and so on up to 99, using `FileExists`, and returns the first free name. It returns an empty string if all of them are taken. I would rather pick the name here than teach the file class to avoid clobbering. The choice of name is policy for this download, and the message to the user needs the actual name anyway. I still need to confirm that `FileExists` is reachable from this file, probably through the platform or file header. A cap keeps the loop bounded. When no name is free, the received bytes are discarded rather than overwriting something, and that is the lesser loss.

At the same time I'm moving to the `SafeFile` class in `link/safe_file.h`, which replaces `SafeFileWriter` from `logdata`. It takes the name in its constructor and opens with a bare `Open()`. It reports problems through `error()`, and its `KeepAs` returns a bool. This file's includes, the `Transfer::Run` signature and the two error messages follow that interface. Because the name now goes in at construction, I check `name.empty()` explicitly before `Open()`. An empty name still ends as "Create file … failed!" with `kCreateFailed`. `result.partialFile` is set only when `KeepAs` succeeds.

The keep condition also gains `!complete`. If every byte arrived but `Commit` failed, the old code would have kept a partial, because `received` was non-zero. That piece is not partial at all, and the watch still holds the whole log, so simply running the download again is the right answer. In that case the file is now discarded, and the saving error is reported along with the usual failure lines. I'm adding a comment at the commit to say so. In the discard branch I'm also adding "<name> is left as it was." when the target existed. Before, only the kept-partial message told the user that, and a failure with nothing kept left them unsure about the old file.

Edge cases: the free name is computed even when nothing will be kept, which only costs a few existence checks. If the transfer stops after the header, nothing is kept, as before. If all 99 names are taken, or `KeepAs` fails, the code falls back to discarding, and the user sees "Failed to download log data!" and, if the target existed, that it was left as it was.

The wrong-length test should now let the first block through, with the fault starting from the second block and the download run without its header. It should pin down several things. There are `1 + kMaxWrongLengthAnswers` block requests. The memo names the block at 00012000h. `r.partialFile` is "kim.sbp.2.partial" and holds exactly the first 8192 record bytes. The pre-existing "kim.sbp.partial" still contains its single byte, and the folder holds just those two files.